The return button on the live end view always starts its ripple from a fixed spot. The start button on the prepare screen already grows its ripple from where the finger lifted. The return button should do the same: when tapped, its ripple should start at the touch point, wherever on the button that is. When an action fires without a touch, the ripple should still grow from the centre. Both buttons should behave alike so the two screens feel consistent.

The prepare bottom view has a private `TouchPointButton` class in its anonymous namespace. Its `touchesEnded` resets a stored point, records the first touch's location in the button's own coordinates, and forwards to `ui::Button::touchesEnded`, so the touch-up-inside action runs while the point is set. It then clears the point again. `lastTouch()` returns that point, or the centre of the bounds if there is none. The playBtn_ action casts the control and passes `lastTouch()` to `prepareToPlayClick`. The end view's back button is a plain `ui::Button::make()`, and its action calls `backBtnClick()` with no location. Because of that, the end view cannot know where the finger was.

I could copy the small class into the end view's file, but two copies would drift apart. I will move it, unchanged, into uikit as `ZunoTouchPointButton`. The prepare view then drops its local class and the `<optional>` and `Touch.h` includes it no longer needs, and uses the shared header for both the `make_shared` and the cast. The end view creates a `ZunoTouchPointButton` and passes `lastTouch()` to `backBtnClick`. That means `backBtnClick` has to take a point and use it as the ripple origin, which I still need to check and adjust in the end view. The point is cleared after the base call, so a later action sent without a touch falls back to the centre instead of reusing an old point.

A test should drive real touches through a window at two spots on the back button, one near the top-left and one near the bottom-right. After each tap, exactly one ripple subview should appear, centred on the touch point. After the animation time passes, the panel should be removed. Between the two taps the panel needs re-adding to the window.